Pressbird has two page options: which pages it works on ("classic" or "today") and whether it only acts on visible elements ("on" or "off"). Neither can be changed while it runs, from pressbird-ctl or from the GUI. I want pressbird-ctl `get` and `set` commands for these, and a preferences window opened with `show preferences` that saves each click at once. A change must take effect from the next scan and in previews. Bad names or values must be refused without touching anything stored. A bad stored value should be reported once, not on every scan.

The test harness can only send a verb and one argument through `ask`, and `text` passes on just those two. `NoMessages` throws away every message box text, so a test cannot check that nothing was reported, or that something was reported only once. The harness knows three windows: activity, browsers and preview. Before I write the feature, the harness needs three things: a third request field, `value`, for `set`; a recorded list of message texts; and a `cleanup` that clears that list between tests.

The need is simple. The engines take page options, and the tests read them as `PageOptions{today, visibleOnly}`. Nothing lets a user change those options while Pressbird runs. I plan to keep the stored settings as the single source of truth, in a "preferences" section under the app name "Pressbird". The scan reads that section when it starts, before its first walk, and gives the result to both `engine()` and `previewEngine()`. A preview reads it too. I could instead push every change straight into the engines from the `set` handler and from the window. But then there would be two writers to keep in step, and a setting saved by other means would go unseen. Reading at scan start costs little and makes "applies from the next scan on" true by construction.

The window should be built from one preference table that lists each name, its explanation and its allowed values. `get`, `set` and the window then all agree, and the test can walk `preferenceTable()` to check that each group shows its explanation. Each radio button gets an object name such as "pages today", so tests can find it and click it. Each time the window is shown it ticks what is stored at that moment. A `set` from pressbird-ctl should also update the ticks while the window is already open, so the window has to learn about changes made from outside it, not only load them when it is shown.

Now the edge cases. `get` with no argument lists every preference with its default, and setting one preference saves only that row; defaults are never written. An unknown name, an unknown value, or a missing value for `set` returns ok false with a non-empty error. It leaves the store as it was and opens no message box, because the person at the terminal already sees the error in the reply. `get` with an unknown name is refused in the same way. A stored value that cannot be read, such as "yes" for visible-only, falls back to the default. `get` then reports "off", and the other preferences still apply. Since this is read on every scan, the warning must appear only once and must quote the bad value, so some memory of what has already been reported is needed.

Other code has to change as well: the command handler needs the new verbs and the new `show` target, the scan needs its start hook, and the window needs wiring into the program. Whether `pageOptions()` already exists on the engines still needs a look.

The tests should pin down the following. The round trip works, and every refusal leaves the store as it was with no message. The window shows what is stored and saves a click at once. A `set` made while the window is open updates its ticks. Both engines get the options at the start of the next scan, and a preview gets them too. Across three scans, a bad stored value produces exactly one message that contains the quoted value.